The tee strut row in this file's table of compression-buckling cases builds its own section and steel grade. A local Tee() sets shape T with dimensions in metres, and a local G250() makes a single grade band with fy 250e6 and fu 410e6. Other tests need dimensioned sections and single-band grades too, and each risks its own slightly different copy. I want this row to use the shared test helpers for dimensioned sections and one-band grades, with the same numbers and the same expected utilisations. The row's comment should then state the section size and grade, since no local function names them any more.

Right now the file defines two helpers in its anonymous namespace. Tee() makes a CSection named "T 200x150", sets SecShape::T and passes dimensions {0.2, 0.15, 0.012, 0.008, 0.0} in metres. G250() builds one GradeBand with fy 250e6 and fu 410e6 and wraps it in a CSteelGrade called "G". The only caller I know of is the "tee strut" row in Rows(), which expects BucklingAxialTorsion 0.48985 and BucklingAxialFlexuralTorsion 0.61913 plus an output line that starts "NcrTF = Beta/2.*( NcrY+NcrT - sqrt(". I still need to grep to confirm nothing else uses them. Since the shared header shapes/IcalcSupport.h exists, I'll include it and call icalc::Dimensioned(SecShape::T, {200, 150, 12, 8, 0}) and icalc::OneBand(250, 410).

The main risk is units. The shared helpers take millimetres and MPa, judging by those arguments. If they don't convert to metres and pascals the way the old local code did, kf, Ns and both critical loads shift, and the expected utilisations fail. The section name probably changes too. I should check that no assertion in this row reads the name or grade label, because the row only compares utilisations and a formula fragment. I'm using the shared helpers instead of moving Tee() and G250() into TestSections.h because one parameterised builder covers every shape, and a named function per section wouldn't scale.

The dimensions and grade now sit only in the call arguments, so I'll add "D 200, flange 150 × 12, stem 8, fy 250" to the row's comment. The derivation stays readable that way: kf 0.8547, Ns 706 kN, NcrT 1356.95, NcT 453.66 kN, NcrTF 768.31 and NcTF 358.93 kN. The test itself is the pin. If both utilisations and the NcrY+NcrT formula text still match with the new construction, the shared helpers reproduce the old section and grade exactly.